When a signed day's diary is edited without going through a correction, opening the day's signature records only lists the signatures and corrections. Nothing says the current content no longer matches what was last signed, or what differs. The records should show that mismatch and the changed items, so the reader sees where the day departs from its signed form.

Right now SignatureRecordsDialog::describe walks the records and keeps the last signed day form in `before`, listing item changes only for correction records. It never sees the day's current content, so an edit made outside a correction leaves no trace in the dialog. The test changedDayIsFoundAtOpening already rewrites day 2 and opens it. I will have SignatureCommands::showRecords read the current day content with DayContent::read and pass it into the dialog's constructor and describe. After the loop, if there are records, the current content is non-empty, and it differs from `before`, I append a line saying the content doesn't match the last signature (no correction made). Then I list the changes with the same format corrections use. I'll pull that formatting into a small lambda rather than copying it.

An unsigned day still gets the "not yet signed" text. Empty current content is skipped so a missing read doesn't show up as a full wipe. The test should open the records through mnuSignatures, read the memRecords text, and check for the mismatch heading and the line "本日记事：day 2 → rewritten". It should also confirm the file bytes are left untouched.